The unattended "-silent" install reads its download and controller settings on its own, apart from the window's install. The two paths can drift. The silent path should run through the shared install session, with main handing it the start-up settings, so both installs behave alike.

Right now main calls RunSilentInstall with only the command line. The silent runner then probably pulls download URL, scale, network check, AB group, download type, install command and curl readiness from the settings itself. The header also exposes percent helpers like DownloadPercent and InstallPercent, and the tests include install records from app/. I'm moving that shared machinery into session/: install_session.h, install_records.h, session_platform. With that, the silent install becomes just a console face of a session instead of a parallel copy. So main builds a SessionOptions from settings and passes it in. Main is what applied the settings, so it is the one place that knows them.

I forward-declare SessionOptions in the silent header and drop the cstdint/string includes and the percent declarations. Tests switch IsProcessRunning to session_platform. A test should pin down that the -silent exit codes and the product-open behaviour stay as they are. The window path and its other callers still need a look.